Our tests poll for asynchronous conditions through a shared test helper called `waitUntil`: a clip has loaded, a frame has been drawn, the rear player follows the front. The name reads as if the test thread simply blocks. In fact the helper probably keeps the event loop turning while it polls, so slots, timers and queued signals run during the call. That matters when reading these tests. The helper should carry a name that says it spins, used the same way in every test, with no change in behaviour.

Today the video surface tests, the player pane engine tests, the media controller tests with real players, the zoom player view tests and the click counter test all call `waitUntil`. Some bring it in with a using-declaration; others call `test::waitUntil` directly. Each call wraps a predicate lambda and passes the returned bool to `ASSERT_TRUE`, except in the zoom tests' `Pane::load`, which returns it. The calls set the order of events in these tests: loaded signals, the started callback, `isSeeking()` settling, `grabFramebuffer()` showing colour. So whether the helper runs events decides which callbacks can fire inside it. The software surface test even notes that its picture arrives while the GUI thread is not running its event loop. With the helper named after waiting, that comment and the helper's real behaviour are easy to confuse.

I am renaming the helper to `spinUntil` everywhere and leaving the predicates, the assertions and the ordering untouched. I could keep `waitUntil` as an alias, but two names for one thing would undo the point of the rename. The definition in the shared test support code has to change as well, and I still need to look at its header and any other callers. A search for leftover `waitUntil` should come back empty, so that no file compiles against a stale name.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. They should build against the single new name and pass as they did before, including the stillness poll in the OpenGL surface test, which compares successive `grabFramebuffer()` images.